The audio and video managers each carry their own copy of the logic that adds decoder filters for a connection attempt and then takes out whatever the attempt left unconnected. The two copies should become one shared piece, so the cleanup rule lives in a single place and cannot drift between audio and video.

Today TAudioMan::TryConnectAudio and TVideoMan::TryConnect each define an `add` lambda and an `unwind` lambda over a local vector of filters. `add` creates the record's filter and adds it to the graph under the record's name. `unwind` walks that vector and removes any filter that has no pin with a peer. The point is that a leftover unconnected decoder would be used by the next attempt before the catalogue. The two blocks are nearly identical; only the wording of their comments differs.

I'll move this into a small class beside TDecoderVeto in the decoder veto header, since that header already holds the per-attempt decoder bookkeeping. The class holds a graph pointer and a vector. It stays a plain object and does not clean up in its destructor. TVideoMan::TryConnect returns true on paths where the added filters are connected, and it explicitly unwinds only on its failure returns, so automatic cleanup would change when removal happens. The header needs `<vector>` and a forward declaration of TFilterRec. The source file needs uDecoders.h and the dshow enumeration helpers.

Behaviour should stay the same. A test should check two things: a filter that fails creation or AddFilter is never tracked, and after a failed attempt only the unconnected added filters leave the graph.